On a PulseAudio server, a change to the mix, such as a voice starting or stopping, is heard only after everything already queued in the stream has played. Today the queue starts small and grows only after an underflow. That keeps changes fairly prompt, but it means dropouts whenever the realtime thread stalls. Where the sink can rewind its buffer, playback should keep a deep queue so it survives long stalls, and changes to the mix should still be heard almost at once. PipeWire's pulse layer and fixed-latency sinks (pipe, tunnel, Bluetooth) should keep today's adaptive buffering.

Right now every stream is handled the same way. The target comes from `buffering_.frames()`, between 256 and 2048 frames, and is asked for as tlength with a minreq of a quarter of it. The stream connects with `PA_STREAM_ADJUST_LATENCY`. An underflow callback and calm checks grow and shrink the target. The write callback renders the mix as it stands when the server asks for data. So any change waits behind whatever is queued, and I can only trade responsiveness against the risk of dropouts.

PulseAudio has a way out. A stream can write over data it already queued, and a timer-driven sink rewinds and replays it. With that, I can queue deep for safety and re-render the not-yet-played part whenever the mix changes. The depth no longer costs latency. That only works if the server really replays such writes. The comment I am adding records that PipeWire's pulse layer takes the writes without replaying them. Sinks without `PA_SINK_DYNAMIC_LATENCY` cannot rewind either. So I need a check, `sink_rewinds`, run before the stream connects. It asks for server info and gives up if the server name contains "PipeWire". It takes the sink from the device id, or the server's default sink when the id is empty. Then it asks for that sink's info and reads the dynamic-latency flag. Each answer bumps a counter, and each wait is bounded by `stream_timeout`. Anything unanswered, empty or unknown falls back to the existing adaptive path, and afterwards I cancel and unref each operation.

When rewriting, the target is a fixed `rewritten_target`, equal to `largest_target`. I leave out the underflow callback and calm checks, because growing or shrinking makes no sense there. I also connect with `PA_STREAM_NOFLAGS` instead of `ADJUST_LATENCY`. The deep tlength should be queue held in the server, not latency forced onto the sink. The sink keeps its own latency, and a rewrite only has to wait out whatever part of it the sink can't rewind. I could instead leave the adaptive buffering as it is and try to shrink it further, but that keeps the dropout trade-off I am trying to escape.

The rewriting itself lives in a separate `pulse_rewriter`. It needs to know how many frames the write callback has produced, so `on_write` reports each write through `wrote(frames)`. `connect_stream` resets it and starts it once the stream is ready. If it cannot start, the connect fails, so a rewriting stream never runs without its rewriter. `close` stops it after the main loop has stopped, so no loop callback can touch it while it is torn down. The mixer also has to change. It must be able to render from an arbitrary past frame without moving the voice, which means computing a cursor through loop segments, including `loop_forever`, and placing a change at a given frame. The rewriter gets changes from the engine thread through an eventfd, and before it writes it asks the server for fresh timing info.

There are a few edge cases. A device with an empty id must resolve to the default sink name. The sink-info callback fires once with data and once with `last` set, so only the final call counts as an answer. The check runs outside the loop lock, then locks, and `rewriting_` has to be set before `connect_stream` reads it in `buffer_attributes`. Reconnects go through `connect_stream` again, so the reset there matters.

Tests should cover the mixer most of all. Rendering from frame N must match a continuous render. Advancing across loop ends, with finite counts, `loop_forever`, and the play end, must land where frame-by-frame stepping does. On the output side, a rewinding sink should give a 2048-frame target and no underflow handling. PipeWire, a fixed-latency sink, and a server that does not answer should each keep the adaptive behaviour.